Writing output through process-file-system links goes wrong in three ways. Inside a PID namespace, /dev/stdout is not recognised as the program's own descriptor, so runs into one shared file do not follow each other there. A name like /proc/self/exe is treated as a named file and replaced, which can swap out the running program's own file instead of being refused as a shell's `>` would be. And when a failed write cannot be cut back (an append-only file), the failure says nothing about the leftover bytes. Each case needs to behave correctly or say plainly what happened.

Today, when `FollowLinks` stops at a link of the process file system, `WhatOutputIs` asks `OwnDescriptor` for a descriptor number. That function accepts only a numeric name and compares the resolved folder with "/proc/" plus `getpid()` plus "/fd", or with the task folder built from `gettid()`. If that fails, the code calls `NameOfOpenFile`, and if it finds a name the output becomes `NamedFile` and is replaced through a temporary file. Otherwise it becomes `OpenFileWithoutAName` and is opened straight with `O_TRUNC`.

The PID namespace problem comes from comparing against `getpid()`. When the proc mount counts processes as the outer namespace does, `getpid()` gives the inner number, so /proc/self/fd/1 resolves to a folder under a different PID. The comparison fails, `NameOfOpenFile` finds the file's name, and the shared file is replaced rather than written through descriptor 1. I should stop using getpid entirely and ask the same mount. Take the resolved descriptor folder, which must end in "/fd", and call its parent the owner. It is our own if the `self` entry beside the owner resolves to it. For the task form, it is our own if the `thread-self` entry three levels up does. Comparing resolved paths inside one mount sidesteps any namespace numbering. I'll factor out small `Resolved` and `Parent` helpers for this, and `Resolved` must treat an empty folder as ".", as the old code did.

The second problem is that /proc/self/exe is also a process link, but not a descriptor. Under the old flow, `NameOfOpenFile` probably yields the executable's path, so the program's own file would be replaced by rename. That is not what a shell's `>` does. So the answer has to carry two facts: whether the link is a descriptor at all, and our own number if it is ours. I'll return a small struct, and only descriptor links may be turned into a `NamedFile`. Everything else becomes the straight `O_TRUNC` open, where the system refuses a running executable with "Text file busy". The enum value `OpenFileWithoutAName` no longer fits, so I'll rename it `OtherOpenFile`. That means updating its comment in the header, the switch in the constructor, and the kind test cases.

Third, `undo` currently calls `ftruncate` and ignores its result. On an append-only file the truncate fails, and the bytes stay while the error message implies nothing was left. I'll move the cut-back into its own `cutBack()` that runs once, records errno from `ftruncate`, and still restores the position and clears the state. `fail` calls it before throwing and adds "; what was written stays: " plus `strerror` when it could not cut. `undo` calls it first, and by then it is a no-op if `fail` already ran. The header needs the new private member.

For edge cases: names longer than 9 digits or not all digits are still not descriptors. A folder that fails to resolve gives an empty string, which fails the "/fd" suffix check. A descriptor link of another process (/proc/PID/fd/N) stays a descriptor but not our own, so it may still become a `NamedFile` through its name. `OpenForWriting(-1)` must keep returning false, so `own` is only assigned on success.

Tests should pin down three things. A copy of the program writing to /proc/self/exe must fail with "Text file busy" and leave its file byte-identical. Two runs under `unshare --pid --fork` writing to /dev/stdout must land one after the other in one file, skipped where namespaces are unavailable. An append-only target with a file size limit must produce a message saying what was written stays, skipped where attributes are unsupported. The append flag has to be cleared afterwards so the folder can be removed.